A numbered-input run checks every input file by name before copying anything, and then opens each one by name again for the copy. With many thousands of inputs this costs a status query and an access check per file on top of the later open. The Disk's own bookkeeping also scans every open file on each eviction and each close, which grows badly as more files are held. The scan should open each file once and hand that open file to the copy. It must never hang on a pipe or terminal, must stay within the process's descriptor limit, and must read each file as it is when the copy reads it.

Today `Job::scanNumberedFiles` calls `io::fileStatus` and `requireInput` for each numbered name, and the copy later goes through `openSlow`, which calls `native::open` on the same name. So each input is looked up by name at least twice. Inside the Disk, `makeRoom` walks all entries to find the unused one with the smallest `lastUse`, and `drop` walks `entries` again to find the pointer it is removing. Both are linear in the number of entries. That is fine for a handful of files but not when a run holds many inputs open.

I want the Disk itself to open a file ahead and return its status, keyed by name. Then the first `open(name, Read)` takes that descriptor instead of opening afresh. An open descriptor already proves the file can be read, so the scan can skip `requireInput` when the ahead-open succeeds. It falls back to `io::fileStatus` and `requireInput` when the open fails, so missing files and error messages keep their present path. I keep the ahead descriptors in a separate map rather than making entries for them. Entries carry write buffers, aliases, identity and user counts, and a file that has not been read yet needs none of that.

The ahead-open has to be careful. A FIFO with no writer would block a plain read-only open, so I add a `ReadNoWait` access that on POSIX uses `O_NONBLOCK | O_NOCTTY`. Anything that is not a regular file, such as a pipe, directory or device, is closed again and reported as nothing, and so is a missing name. If the name is already in `byName`, the Disk already holds it and I open nothing. If the same name is opened ahead twice, the newer descriptor replaces the older one and the older one is closed. Staleness matters too. A write opening the name (any mode but Read) must not reuse a read-only descriptor, so `openSlow` closes it and opens normally. `forget`, which callers use when another program may change what a name means, closes the ahead descriptor too. `closeAll` closes whatever is left.

Holding many descriptors means I need a bound. A new `native::openFileLimit(wanted)` raises the soft `RLIMIT_NOFILE` toward `wanted`, but no further than the hard limit, and returns what is allowed. I ask once for `kMaxAhead + kAheadReserve` and keep `kAheadReserve` descriptors free for everything else. Past that room the caller gets nothing and checks by name as before. On Windows the limit is 0, because a held-open file cannot be renamed or removed by other programs there.

Once many files can end up as entries, the linear scans have to go. I give each `Entry` its index in `entries` (`place`), so `drop` removes it by swapping with the back and fixing that element's place. I also put each entry on an intrusive doubly linked list in use order, replacing `lastUse`. `touch` moves an entry to the newest end on open, close and creation. `makeRoom` walks from the oldest end to the first entry with no users, and `drop` unlinks before removing. Care is needed in `touch`: a brand-new entry is neither linked nor at either end, and the ends must be fixed whenever the head or tail is unlinked.

Tests should cover several things. A FIFO with no writer, a directory and a missing name each give nothing, and the FIFO must not hang. A regular file reports `Regular` with the right size. A read after an ahead-open sees the content as it was opened. A write in between shows the new content. A rename over the name followed by `forget` shows the replacement file. With the soft and hard limits both set to 256 plus 8, exactly 8 of 20 files are held ahead, yet all 20 read correctly. Both limits are lowered because the Disk would otherwise raise the soft one.